The interop tests for our zip reader and writer each have their own copy of the same boilerplate. Every fixture builds a TUnZip by hand and sets CreateStoredDirs, the archive, the extract dir and FileSpec. Each one also wraps an external-tool runner with its own status check and its own failure message, and some keep their own file counter. These copies have already started to drift apart. I want the names interop test (the one with the UTF-8 and umlaut file names) to use the same shared test helpers as the others, with no change to what it checks.

Right now the names test uses interop/interop_support.h for `interop::Run` and `DiffTrees`. Its `tool()` prepends `env LC_ALL=C.UTF-8 PYTHONIOENCODING=utf-8` to argv and runs the tool in `source()`. It checks that the status is 0 and prints `argv[3]` in the failure message, which is the real tool name only because three words of env were put in front. `extractWithOurReader` sets up a `zip::TUnZip` by hand: stored dirs created, extract spec `*.*`, the count expected to be 3, and each failure reported. The sibling reader and writer interop files repeat this pattern with small variations, such as passwords, a volume callback, or `warningsOk`.

I am moving all of these onto shared support headers: support/tools.h, support/trees.h and support/zip_extract.h. For this file, `tool()` becomes a call to `test::toolOutput` with the directory and the two environment settings passed as options. That gets rid of the argv splice and the fragile `argv[3]` index. The caller's argv now stays as the tool itself, so any failure message can name the tool directly. `extractWithOurReader` uses `test::ExtractAll(archive, out)` and reads `count` and `failures` from the `ExtractRun` it returns. Every `DiffTrees` comparison becomes `test::CompareTrees`. I could keep interop_support.h and just tidy each file on its own, but that would leave three divergent copies of the same code. The reader fixture needs a pre-configured `TUnZip` (passwords, `OnNextVolume`), so `ExtractAll` needs an overload that takes a reader. The writer needs a password argument. This file only needs the plain form.

Some behaviour has to stay exactly the same. The environment must still reach the tool, because unzip and Python need UTF-8 to handle names like "Grüße/ä ö.txt" and "日本.txt". A non-zero exit must still fail the test with the tool's output. `ExtractAll` must still create stored directories and extract everything, or the expected count of 3 and the tree comparisons would break. `CompareTrees` has to return an empty string when the trees match and some description when they differ, the way `DiffTrees` did. I need to check that it compares bytes and file names, and not only file counts.

The tests themselves do not change. Their existing assertions now exercise the helpers: the Python/zip-made archives extract to their UTF-8 names, the unzip and our-reader trees equal the source, and `ReadDirectoryForEdit` still sees 4 entries. The other interop files drop their local `countFiles` in favour of `test::CountFiles`. Once nothing else includes interop_support.h, it can probably be removed, but that still needs a check across the project.